Parts of the XML serializer source still follow the old layout: lines run well past the narrower width the project now wants, and long boolean and string-concatenation expressions put the operator at the start of each continuation line. This makes the file look different from the rest of the code and will keep showing up as noise whenever the formatter is run. Bring this file in line with the current style: wrap lines to the narrower width and end continuation lines with the operator. The file's behaviour must not change at all.

The file already compiles and behaves correctly. Its layout is the only problem. Several declarations and expressions are written for a wider line: the parameter list of LineNumberingParser::startElement, the signature of XmlSerializer::loadFromMem, and the unique_ptr construction for the DOMLSSerializer in toString all run past the width the code now targets. In save, the condition that combines file.open, the size check on file.write, and file.commit puts each && at the front of a continuation line. The rest of the code is moving to trailing operators.

This looks like the same reformatting pass being applied across the project. The schema resolver's error messages and the test helper that builds a project from a document get the same narrower wrapping and trailing + operators. So the cleanest approach is to let the formatter produce the layout, not to hand-tune each line. Hand edits would drift from what the tool emits, and the next formatter run would rewrite them. The formatter configuration itself probably needs checking so that it really encodes the narrower width and the trailing-operator rule. If it does not, this file would come out differently next time.

I have to keep the meaning of every expression intact. In save, the && chain must still short-circuit in the same order: open first, then the full-length write comparison, then commit. Only the line breaks may move. The write still has to compare against static_cast<qint64>(text.size()) on both sides. In toString, the lambdas passed as deleters must stay exactly as they are, calling release on the serializer and on the output. startElement must still forward false for isEmpty to the base class. Nothing else in these functions should be touched, including the output object's construction, which already fits.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes, especially the tests that load documents through loadFromMem and save them. Running the formatter in check mode over this file and the others in the pass should report no remaining differences. That is what shows the layout is now stable.